When OK is pressed with a bad value in the device setup dialog, the error message appears and the page holding that field comes to the front. But the page switch also resets the fields, so the text the user typed (say "1.1001" for emissivity, or "abc" for an alarm value) is lost. The typed text should stay in place so the user can correct it.

ShowValueError shows the message and then walks the pages of pControl, calling setCurrentIndex on the one that contains the refused control. That fires pControlChange. It places the pin boxes, then calls bbNormalClick(nullptr) and eAvgExit(cbInMode), which treats the switch as the user's own page change and probably rewrites the fields from the stored parameters. The user loses the bad text they were meant to fix. SelectFirstPage also sets the index from code and fires the same handler.

I want pControlChange to tell a switch made by code from one made by the user. I'll add a pageByCode_ member next to exiting_ and set it with the existing LoadingGuard around both code-driven setCurrentIndex calls. In ShowValueError I'll scope the guard to the page loop so it is cleared before the focus moves. In pControlChange, PlacePinBoxes still runs every time, because the layout has to match the visible page. Only the field refresh is skipped while the flag is set.

Blocking the widget's signals would be the wrong fix: PlacePinBoxes would stop running too. If the target page is already in front, no change fires, which is fine. The existing tests should also check that eEmiss still reads "1.1001" and that eInAlarmTempTarget, a field in a hidden group, still reads "abc" after the error.